The editor script fuzzer runs its build and save/open round-trip checks once more at the end of every script. Both checks are slow, and the end check also reports a round-trip break only after the last step, not at the step that caused it. The save/open check should run at each SaveAs step, like the build check runs at each Build step, and the end of a script should only check undo-all and redo-all. The trace output also cuts each step's description at a fixed width, so long steps are hard to read, and it should show the whole step.

Today TSession::Run checks after each step other than Undo and Redo that undo doesn't lie, and runs BuildsFail after a Build step. After the loop it runs UndoAllFails, and then BuildsFail and SaveOpenDiffers again on the final document. Running the two slow checks every time costs a lot across many scripts. It also places a round-trip finding at script.size(), away from the step that introduced it. I'll add a per-step SaveOpenDiffers(s.Doc(), s.Folder) when step.Op is TOp::SaveAs, next to the Build check, and drop both end checks. A round-trip problem then shows up at the index of the saving step, so shrinking can keep that step. The trade-off is that a script with no Build or SaveAs step never gets those checks. That seems fine, because the fuzzer can generate those steps. The header comment listing the checked properties must move these checks under the per-step list and keep only undo-all and redo-all at the end.

For Trace, substr(0, 60) truncates. I'll use the whole DescribeScript({step}) text and trim the trailing ",\n" that each row ends with. A test should check that a SaveAs step whose saved-opened-saved bytes differ is reported at that step's index, not at the end.